The print and markdown reports each read the Pearson and VIF entries out of the intra-correlation result with the same inline guard. When the whole check failed, the entry becomes None and the check's not-computed sentence is written. That guard is repeated four times across the two reports, so a fix to how a failed result is handled has to be made in four places and can easily drift. I want this read to live in one place. Both reports should behave exactly as they do today, including when the correlation check gives no result.

Today print_report and markdown_report each fetch the intra-correlation result and then, for Pearson and for VIF, write the same expression. If values::failed(correlation) holds, the entry is py::none(). Otherwise it is correlation[py::str(key)] wrapped in a py::object. The caller then tests values::failed on that entry and writes values::not_computed with PEARSON_CHECK or VIF_CHECK. That is four copies of one rule: a failed result means every entry counts as failed. The rule matters because the result may not be indexable at all when the check gave nothing.

I'll pull that rule into a small file-local function near say(). It takes the result handle and a key and returns either None or the indexed entry. I'm keeping it a per-key lookup rather than unpacking both entries once at the top of each report. Each report already fetches the result on its own, and the existing calls read in the same order as now, so the branch structure after each lookup stays untouched. A wider restructuring would gain nothing. The function has to return a py::object and not a handle. The indexed entry is a temporary accessor, and the caller keeps it across several branches.

Behaviour must not move. A failed result still yields None, and the following values::failed(pearson) or values::failed(vif) check still sends it to the not-computed sentence with the same "1. " and "2. " prefixes in the printed report. A result lacking one of the keys still raises from the indexing, just as before. Tests should pin down three cases in both reports. First, the correlation check fails, and both not-computed sentences appear. Second, the entries are empty lists. Third, there are flagged column names, which give the bolded names in print and the paragraph in markdown. Each case should match today's output exactly.